The run recorder is tied to the whole main window. It reaches into the window's handlers and private state, so every input has to be routed through window-specific wrappers, and replay or remote input can bypass the journal. Each action that changes a run should go through one path that the journal observes. That way the journal records every action the same way, and restore replays the same path.

Today TRunRecorder takes a TVantel reference. The window keeps a Recorder pointer and wraps each handler in journaled(), which calls Around() with a clock-read capture. The recorder is also a friend of the window so it can restore CsvFileName. This couples the journal to widgets, and an input that skips journaled() is never recorded. I am moving the run into a model, TRunModel, that performs actions through a TRunHost interface implemented by the window. The recorder then becomes a private TRunObserver of that model, and its constructor takes the model instead of the window.

This benchmark file only builds recorders and calls Offer(), so each construction passes window->Run. The same holds in main, the replay session and the recorder test. The recorder must still deliver trouble to the window, probably through ShowJournalTrouble on the host. In the benchmark, Offer() after a 10000-lap run should still restore. A test should pin down that encoding and then decoding an action record gives the same record back, including the tick and wall-clock readings restore feeds back.